Every piece of mutable state sits in one flat `app.fields` bag. Which subsystem owns a field, such as the edit panel number or the remembered caption texts, is unclear, and anything can reach anything. Each field should be reached through the state object of the subsystem that owns it, so ownership is explicit and the code is easier to reason about.

Today the help and about handlers read `app.fields.EditPanel` to pick a help topic in `Command4Click`. `Command36Click` fills RichTextBox1 from `app.fields.SlotListJzPic`. The underlying problem is that `MainFields` mixes device-panel state with caption-text state. I am splitting it: the edit panel number belongs to devices, and the slot list text, mode texts, static params, auto-close counters and `DxText` belong to captions. In this file that means including the captions and devices state headers and going through `Devices(app).EditPanel` and `Captions(app).SlotListJzPic`. I use accessor functions over the `App` rather than renaming fields in place. That lets each subsystem own its struct without `App` having to expose new members everywhere.

Behaviour must not change. The panel comparison (0 sends screen help, otherwise index plus one into `kPanelHelp`) stays as it is. Every other reader and writer across send modes, static params, auto-close and downloads moves in the same step, so no stale `fields` copy diverges. Tests that asserted on `app().fields.DxText` switch to `Captions(app()).DxText` and should keep passing unchanged.